While a job runs, the tool can print progress faster than the app keeps up with, and the windows stop responding or lag far behind. Output is read in a fixed number of pieces per turn of the event loop. That is too little when handling each piece is cheap, so the app falls behind a fast tool. It is too much when handling is expensive, so the windows freeze. Output reading should take a bounded share of time per turn, whatever each piece costs. Everything the tool wrote must still be read once it exits.

Today `ToolRun::readChunks` takes a count. On `readyReadStandardOutput` it is called with `kChunksPerTurn`, which is 4. It reads up to `kChunkSize` bytes at a time, decodes them and appends them to `m_outcome.output`. It stops after four non-empty decoded chunks and schedules a zero-delay single shot to continue. `onFinished` calls it with -1 to drain the pipe. The count does not bound the time spent: what a chunk costs depends on who listens to the output and what they do with it.

I'll replace the count with a time budget. A `QElapsedTimer` starts on entry, and the loop continues while bytes are available and either everything is wanted or less than `kMsPerTurn` (8 ms) has passed. After that the rest still goes to a zero-delay single shot. With only two modes left, the parameter becomes a bool `all`: true from `onFinished`, false from the signal and the rescheduled call. Raising the count would only move the problem, since no single number fits both cheap and expensive handling. Reading on another thread would pull the decoder and output limit off the object's thread for little gain. The header needs the new constant and the new declaration.

Edge cases. The elapsed check comes before each read, so at least one chunk is handled per call even on a slow machine. A single chunk that takes longer than the budget still finishes. Chunks that decode to nothing now cost time but were never counted. The `all` path ignores the clock, so nothing written just before exit is lost. The reschedule is still guarded by `m_readScheduled` and a live `m_process`.

Related work keeps the rest of the chain cheap. The status window should show only the newest progress record once per turn instead of every record. Jobs, which print progress for hours, should run with a smaller output limit. A test should run a tool that floods output and check three things: a timer on the same loop still fires while output is streaming, all output arrives in order, and output written just before exit is included in the outcome.